The forgot-password and registration screens each carry their own copy of the same phone, code and password form and the same "get verification code" flow. That covers building and styling the fields, validating the phone number, skipping a resend while the countdown is running, checking connectivity, calling the server, and handling the reply. The login screen repeats the field builder and the offline check too. The copies can drift apart. I want one shared implementation, with each screen supplying only what differs: its endpoint, its refusal case and message, and what it does after the code is sent.

Today ForgetPswViewController owns the whole verify-code form. An anonymous makeField helper builds each text field with an id, a placeholder and a light grey background. viewDidLoad then sets border style, clear button, secure entry and keyboard types, and colours getCodeButton. getCodeButtonClick ends editing and asks m_countdown for a phoneProblem, showing an alert if there is one. It returns early when mayRequestCode is false and shows a bottom message when a file-local isOffline sees netState equal to "0". Otherwise it disables the button and calls KelHttpRequest::get on "user/forgetpwd". The codeReplied and codeFailed handlers re-enable the button and sort the reply: Ok gives a success HUD, m_countdown->codeSent and a button-state refresh, NoSuchUser gives "用户不存在", and anything else gives "发送失败". VDRegisterViewController has nearly the same code with different placeholders, and VDLoginViewController has its own makeField and inline netState check.

The duplication is the problem. VDVerifyCodeCountdown already holds the fields and the countdown state, and it is what decides phoneProblem and mayRequestCode. The request flow depends mostly on that state, so it belongs there. I'll add a static makeFields(width, phonePlaceholder, passwordPlaceholder) that returns the Fields struct create already takes, with all the styling applied in one place. I'll also add requestCode(view, CodeRequest), which runs the existing guard sequence and HTTP call and keeps the reply handling inside the countdown. The per-screen parts go in the CodeRequest: path, the refusal error code, and callbacks showRefusal, showAlert and codeSent. The field constructor moves to a shared makeAccountField so login can use it too. isOffline becomes a static on AppDelegate so all three screens and the countdown share one check.

I considered a base view controller for the two forms, but the screens already derive from XXBasicViewController and differ in buttons and layout. Moving the flow into the existing countdown object and passing callbacks is the smaller step. Callbacks capture a weak pointer to the screen, and the countdown captures weak_from_this for the HTTP completions. If either object is gone when the reply arrives, nothing happens. The countdown re-enables getCodeButton through a weak reference rather than owning it. I need to check that create stores that weak button reference and that the class supports weak_from_this.

Some behaviour has to survive. The screen's showAlert helper is being removed from this file, yet the closures still call screen->showAlert. I need to confirm that a shared showAlert, likely on the base controller, replaces it with the same "知道了" button. The phone-problem alert has to go through request.showAlert, because the countdown has no way to present one. The success path must still call setResetButtonState, which becomes the codeSent callback. Styling that used to run in viewDidLoad now runs at construction. That's fine as long as createUI runs before viewDidLoad touches the fields.

Elsewhere, the registration screen needs the same conversion with its own path and refusal case. Login drops its makeField and uses makeAccountField and AppDelegate::isOffline. The countdown's source file gains includes for the HTTP, envelope, HUD, KelTools and AppDelegate headers.

Tests should fix the guard order. A bad phone alerts and sends no request. A resend to the same phone while counting is silently ignored. Offline shows "暂无可用网络" and makes no request. The button is disabled while the request is in flight and re-enabled on success, refusal, other errors and transport failure. Ok starts the countdown and fires codeSent exactly once. The refusal code fires only showRefusal. Any other code or a failure shows "发送失败". Each screen should request its own path, and the fields should keep their accessibility ids and keyboard types.